Two tests on damaged gift stores choose which part of a store the disk will refuse. One test waits out or mends a refusal. The other kills a mend partway through. Each test holds its own copy of the same logic: leave a hot journal and refuse all of it, refuse the file's first page, or refuse the table leaf in the middle. The copies have already drifted. One starts the length at zero and fills it in later, and one reads the table leaves twice. One shared, easy-to-read way of choosing the refused part is wanted, so that both tests agree and future tests can use it.

Right now both tests build three locals by hand: refusedFile, offset and length. In the waiting-out test, refusedFile starts as the store path, offset as 0 and length as 4096. If c.journal is set, it calls leaveHotJournal, points refusedFile at the "-journal" file and sets length to that file's size. Otherwise, unless c.firstPage is set, it reads the store and takes the middle leaf of tableLeaves, calling tableLeaves twice on the same bytes. The killed-mend helper does nearly the same thing. Its length starts at 0 and is set to 4096 only in the leaf branch, and it has no first-page case.

The real problem is duplication. The rule "refuse this part of the store" appears twice, written slightly differently each time. That makes it hard to tell whether the two tests really refuse the same bytes. Worked through, they do: both give 4096 for the leaf and the journal's full size for the journal, and the waiting-out test gives offset 0 with 4096 for the first page. I want that sameness to follow from the code itself, not from a careful reading.

I'll add one helper that takes the store path and names the part to refuse, and returns the file, offset and length together. A three-value enum (HotJournal, FirstPage, MiddleLeaf) reads better at the call sites than passing the tests' two booleans through. It also rules out the impossible mix of journal and first page. A small struct whose defaults are the store path, offset 0 and length 4096 makes the first-page case need no code at all. The journal case still has to call leaveHotJournal inside the helper, because the journal's size is only known after it has been left. This means the helper has a side effect, and the comment should say so. The leaf case reads the file once and computes (number - 1) * 4096 for the middle leaf, as before. Callers can take the three values apart with a structured binding, so the code that follows them stays as it is.

One ordering point matters. In both tests, leaveHotJournal has to run where the old inline code ran. In the killed-mend helper that is before filesIn(folder) records the pristine set, and in the other test it is before ResetRegistry::resetAll. Calling the helper at the same spot keeps that order. The leaf offset also still depends on tableLeaves returning at least one leaf, and .at() keeps the bounds check in place.

No new test is needed. The existing parameterised cases should pass unchanged and exercise all three parts. What they pin down is that the journal is refused in full and that the page and leaf refusals are 4096 bytes at the expected offsets.